When a dial-up connection drops, the periodic update tick does nothing about it. The tick should notice the lost connection and either redial on its own or ask the user whether to redial. A redial that never came up must not keep the watchdog silent once the user presses Update.

Right now UpdateCycle::tick only carries a comment saying the dial-up watchdog belongs there. Once the interval elapses, it checks chkQuoteUpdate and ActiveConnection and fetches quotes. A dropped modem link is never noticed, so the lamp and the timer just keep going. I will call m_connectivity.DialUpWatchdog(&m_form) before the quote check and end the tick early when it returns true, which is the "redial after asking" case. Doing this inside the tick keeps it on the same cadence as the updates instead of adding another timer. A tick that lands while a download is running is harmless, because the download refuses to start.

The watchdog stays quiet while RedialPending is set. If a redial never connects and nothing clears that flag, the watchdog would stay muted for good. So cmdUpdate_Click clears m_state.RedialPending when the user takes over, and that needs MainState.h. The test should set RedialPending, press Update, and check that the flag is cleared.